The verify-command tests that need the GOST (mscrypto) back-end skip themselves quietly when its library is missing from the build's lib directory. A missing back-end means the build is broken, yet the suite still reports success. These tests should fail in that case, and the failure message should name the exact library path that was not found.

Today both CertificateChecksSpeakOnStandardError and GostSignatureMadeByOpensslVerifies first check whether libxmlsec1-mscrypto.so exists under build_/lib. If it is absent, they call GTEST_SKIP with "the mscrypto back-end is not built". A skip reads as green in most reports, so a build that silently drops the GOST back-end passes the very tests meant to cover it. The back-end is supposed to ship with the component, so its absence is a defect, not an optional configuration. I want the check to become an ASSERT_TRUE on the same fs::exists call. ASSERT stops the test at that point, which matters because the Run calls after it would only produce confusing secondary failures.

I'll extend the message to include the full missing path, so the failure points straight at what is absent. The verifier test helper in another file gets the same treatment, and its wording should match: it also returns "the mscrypto back-end is not built: no <path>", and it distinguishes an unset TRUMIK_BUILD_DIR. Here build_ is a fixture member, so I don't need that case, and the assertions on stderr text and exit codes stay untouched. Afterwards I should check that no other test still skips on this condition.